Screens that edit a status value in a grid cell have no way to offer the allowed statuses as a drop-down. The wanted outcome is that a query's results can turn the grid's active cell, and only that cell, into a drop-down. Its items are each row's first column with surrounding blanks trimmed. With no active data cell, the rows are still read and nothing in the grid changes.

The fill helpers so far load results into whole grids or combo boxes. FillGrid replaces rows, RetrieveFillGrid2 appends locked yellow rows, and the reference-list filler feeds a QComboBox. None of them targets a single grid cell. I'll add a filler next to them that runs under BusyScope, reads every row, and collects gData[1].trimmed(). The trim matters because screens later cut the stored code from an item's last 10 characters, so padded values would break that. A NULL should come through as an empty string, which the test should confirm. After reading, I check activeCol/activeRow against 1..maxCols/maxRows. Only if the active cell is inside those bounds do I set it to Grid::CellType::Combo and give it the list. I read the rows before the check, so the result set is always drained.

The header comment needs to explain this behaviour. The test should check several things. The active cell (2,2) gets "GOOD", "POOR", "". A neighbouring cell's list stays empty. chooseComboCell picks "POOR" into the cell's text. An empty grid with no rows still leaves gFound true, and maxRows stays 0.